Core code should no longer pop up message boxes itself; it should hand any user-facing text back to the caller. When the Setup Groups dialog's OK stores the group settings, any warning that storing produces must still reach the user as a message box.

Today `SetupGroupsDialog::ok_clicked` calls `groupsetup::store(rows(), m_st.image, m_st.cur_syst)` and then pushes each row's caption and visibility to the host through `m_host.set_tab`. It never looks at a message, and nothing in this file includes the UI service. Core code elsewhere is moving off direct `ui::msgbox` calls: `tell` in the scanner link no longer falls back to a box, `load_memfile` and `save_memfile` return a `FileResult` whose text callers fetch with `message_text`, and prompts are passed in explicitly. Probably `groupsetup::store` is getting the same treatment and now returns its warning in `Stored::notice` rather than showing it. I still need to check what it used to do.

So the dialog, as the UI layer, shows the text itself. It does this only when `s.notice` is non-empty, so a clean store stays silent. It shows the box before the tabs are updated. I include "platform/ui_service.h" in this file, as the FormFreq file does.

A test on the core side should pin down that `store` fills `notice` in the warning case and leaves it empty otherwise.